When a subscriber's switch is looked up, the export reports "(error)" if the stored switch id and the directory row's ObjectID differ only in ASCII letter case, such as "switch-caps" against "SWITCH-CAPS". It does the same when a whole number is written differently, such as "07" against 7. Directories are not consistent about this, so real switches show up as missing. Ids should match regardless of ASCII case and should compare whole numbers by value. The result should be the same whichever lookup reader runs and whatever collation or type the ObjectID column has.

Today the switch-name test covers a known switch, an unknown one, a null id, an id present twice, and a null display name. Ids are compared as exact text: the Recordset's Find is documented that way, and its own test expects "CH-1" not to find "ch-1". So a subscriber whose MediaSwitchObjectID differs from the view's ObjectID only in capitals, or a number written as "07" against a stored 7, ends up in the "(error)" branch and the log gets the no-switch line.

The fix is to give every id a normalised key: whole numbers reduced to their decimal value, ASCII capitals lowered, nulls matching nothing. The set-based reader compares these keys. The query-based reader cannot just compare keys in SQL without losing the index. Instead it asks for the value as given, in ASCII capitals, or as its key, and then filters on the key. That leaves one gap. On an exact-text column, an id in mixed capitals, or a number with a sign or leading zeros, is found only by the set-based reader. I accept that gap rather than forcing a full scan.

The test has to respect that gap. "switch-caps" against a stored "SWITCH-CAPS" works for both readers on the default text column, so it needs no special type. "SWITCH-MIXED" against "Switch-Mixed" only works for both readers when the database itself compares without case, so that row declares the ObjectID as TEXT COLLATE NOCASE. "07" against 7 needs an INTEGER column so the database compares by value. For this I add an optional idType column to the data. When it is set, the host gets the column type for vw_MediaSwitch.ObjectID before any rows are written. When it is empty, the usual text column stays.

The addRow chains are getting long, and most rows leave idType empty. So I fold them into a small local helper with a default last argument, keeping the existing five rows' tags and expectations as they are. The new switch rows go into the shared host setup alongside "switch-twice" and "switch-unnamed". Existing cases must not collide with them: "switch-gone" still misses, and the duplicate id still errors.

The test should pin down that each of the three new spellings resolves to its display name with no log lines. A brief comment should state the rule, so nobody later "tightens" the comparison back to exact text. The Recordset tests, and the RecordCount that grows with the added numeric handler row, need to change alongside this one.